Large animation frames are freed on the thread that plays the movie, and that blocks it. A frame can be hundreds of megabytes, and a few hundred bytes of GIF can declare a 16000 x 16000 canvas. Giving a gigabyte's pages back takes about a tenth of a second. So the viewer stutters while playback drops and re-decodes frames, and it stalls once per held frame when the user switches to another file or the movie is destroyed. Large frames, and the reader that keeps the last one it read, should be let go of off the GUI and playing thread.

Today the movie drops its pictures in many places, and each drop is a plain assignment or erase. When Cursor rewinds, it sets image and shown to empty QImages. When it reads a frame, it moves the new one over the old. show() copies the shown frame's image and screen image over the current ones. dropFarthest and keepFrame erase entries from the kept map. open() resets the replay, the cursor and kept, and clears image and screenImage inline. The destructor only tells a running replay to stop. In each of these spots the QImage dropped may be the last holder of its pixels, so the free happens right there. For a big canvas that free is slow.

The project already has ImageReleaser, which gives large QImages (those over LargeBytes) to a background thread to drop. So at each drop site I use std::exchange to swap the image out and pass the old value to ImageReleaser::release. Small images are still freed in place, since release ignores them. In dropFarthest and keepFrame, a small letGo helper empties a Frame's image and shown before the erase. It only runs after bytesOf has been subtracted, so the byte count stays right. These helpers run on the replay threads too, and the comment says why that matters: a replay thread should spend its time decoding, not freeing.

Tearing down the whole movie is the bigger case. Releasing images one by one is not enough there. The reader inside the cursor keeps the last frame it read, a decoder may keep a canvas of its own, and the replay shares some of this state. So I move the cursor, the replay, the kept map, image and screenImage into one heap object. I hand it to the releaser as a std::shared_ptr<void>, which needs a new overload of release that takes an opaque holder. The releaser's queue then holds a pair of image and holder. Its add() becomes noexcept: if it cannot get a thread or memory, it just drops the item where it is, as before.

I only hand the bundle off when something is large. The frames of one animation share a canvas size, so I check three things: the current image, the cursor's image, and the first kept frame. After that the members are reset either way, so the rest of the code sees the same empty state. I put this in letGoOfFrames(), called from both the destructor and open(), which removes the duplicated reset code in open(). The replay still gets stop set under its mutex before anything moves, so a running replay ends after its current frame.

At exit there is an ordering problem. replayThreads() is a function-local static, and a decode still running when it is destroyed may call release. So replayThreads() now calls ImageReleaser::prepare() before building its pool. That constructs the releaser first, which means it is destroyed after the pool. prepare() exists for this and only touches releaser().

Tests should use a tracked image format that records which thread frees each frame. Frames should be 4200 by 4200, which is above LargeBytes. One test plays the movie past its end twice, so frames are dropped and decoded again, and checks that nothing was freed on the GUI thread. It should also cover destroying the movie and opening another file. A page-level test should switch files after showing a large still, a large sequence, and a sequence with the edits preview on. Each test waits on waitForPreparedFrames and waitForReleases before counting.